Every call to NeighbourIndex::FindAll starts its threads afresh and tears them down at the end. A caching front end that hands over a batch of uncached words on each call pays that start-up cost every time. The look-ups should reuse threads kept for the whole run.

Today FindAll clamps the thread count between 1 and the number of words (at least 1), then calls RunOnThreads. Each worker pulls indices from an atomic counter, calls Find, and reports progress through a second counter. RunOnThreads probably spawns and joins threads on every call. For a caller that calls FindAll many times with small batches, such as the cache that hands on its missing words, that overhead repeats each call. I will add an overload of FindAll that takes a WorkerPool& and runs on pool.Run. I keep the existing int-threads signature as a thin wrapper. It builds a pool sized by the same clamp and delegates, so one-off callers see no change.

In the pool overload the worker count is the smaller of pool.Threads() and the word count, with a floor of 1. Small batches therefore do not wake idle threads, and an empty batch still runs one worker that finds nothing to do. The header needs the workerpool include and a declaration for the overload. The cache class gains a pool_ member and reuses it. Tests should check that both overloads give results identical to Find for each word, in input order. They should also check that progress ends at words.size(), and that an empty list and a pool larger than the list behave correctly.